The v3 response decoder refuses an authenticated reply to the message just sent when its boots and time fall outside the client's engine-clock notion. An authenticated answer to that very msgID is fresh whatever it reports, so such refusals are wrong. The decoder should stop judging boots and time, and every caller should still build.

Today DecodeV3Response takes a TEngineNotion. After the engine ID and HMAC checks pass and Authentic is set, it returns false when InTimeWindow rejects the reply's boots and time. I am taking that parameter and check out of the decoder, the header and ParseV3Response, and dropping EngineNotion, TakeAuthenticEngineTime and FEngineTimeAuthentic from the client. The alternative would keep the notion and make the window looser, but the reply is already tied to the msgID the decoder is given, so the clock comparison adds nothing here. Tightening the window would not fix that.

This fuzz harness passes a default TEngineNotion{}. So I drop that argument from its DecodeV3Response call and remove the engine_clock.h include, which it no longer needs. Its handling of ESnmpError for a plaintext that is no scoped PDU stays the same. The other v3 harness loses its clock-mode bit in the same way. The unit-test helper Accepts loses its notion parameter. The time-window test goes, and the engine_clock include moves into the test file, where the EngineTimeAfter tests still need it. Those tests should still show that replies are accepted at every security level with the boots, time and engine ID filled in.